When the owner thread falls behind (standard output blocked, a busy window), the server only bounds step texts. Status texts, box texts and transfer events still pile up without limit, so a flood of refused requests or bad packets can still grow memory. Box texts also carry modal bookkeeping that the owner has to configure. I want every kind of report held under one bound. Past that bound, the owner should get counts of what it missed once it catches up. A transfer the owner saw start must still get its end. The server thread should never open boxes.

Today the outbox queues reports on the server thread and hands them over at most every PUBLISH_PERIOD. Its only guard is Admit. Once the bytes written plus the bytes handed over exceed MAX_PENDING_BYTES, Admit drops step texts and counts them in m_nDropped. Any later admitted report first queues a note saying how many status lines were left out. Every other kind is always kept. ShowMessageBox adds a Box kind with its own state: m_bBoxOpen, m_bBoxesModal, and a SetBoxesModal that TftpSocket forwards. Drain shows a box after the rest, and only then can the next box come.

The cause of the problem is that "everything else is kept." A stream of refusals or status texts can grow the queues without bound, exactly as step texts could before. Bounding only step texts made sense when they were the bulk, but the bulk can come from other reports too. The box machinery is a second queue policy mixed into the first, and it needs cross-thread coordination through m_bBoxOpen.

I could add more kinds to the existing Admit check. That would spread the counting and summarising logic through the outbox, which already has a lot to do. Instead I'll move the policy into a ReportBudget that the outbox owns. Its Admit takes the kind and PendingBytes(). For events it also takes the TransferInfo, failure and outcome, so it can group what it drops: refusals per peer and failure, transfers whose start it missed counted whole. TakeNotes returns the texts, and HasNotes says whether there are any. Kind becomes ReportBudget::Kind so both sides agree on the kinds. QueueEvent checks the budget before it builds a report. From then on it stamps the report straight into m_writing, so no event is admitted twice.

The notes need care. If they are queued while the owner is still far behind, they add to the pile and can be dropped themselves. So Publish queues them only once PendingBytes() has fallen to MAX_PENDING_BYTES / 2, which gives some hysteresis. QueueNotes bypasses Admit, since the notes are the summary. Because this happens in Publish before the handover, the counts come ahead of the newer reports. The budget has to remember transfers whose start it admitted, so that their end is always admitted even past the bound. Otherwise the window could keep a row that never finishes. A hidden transfer's progress and end are dropped along with its start. PendingBytes becomes a public const method so tests can drive the outbox up to the bound.

Boxes go away. ShowMessageBox now simply forwards to SetStatusText. The Box kind, m_bBoxOpen and m_bBoxesModal are removed, along with SetBoxesModal in the outbox and in TftpSocket's header. Callers that set it, probably the console, will need a look. The Drain comment no longer mentions boxes, and the ordering code in Drain must lose its box branch.

The old box-order test goes. The far-behind test should grow the queue with step texts until PendingBytes passes the bound. It should then send a progress for a transfer started before the bound, a start, progress and end for a new transfer, repeated refusals from one peer, a refusal with a different failure from another peer, a status text and a step text. After a drain it should check that the earlier transfer still gets its progress or end, and that the hidden one never appears. The counts should come first, and the refusals should be grouped. Reports queued after the catch-up should pass normally. InfoFrom, built with ParseAddress, gives the peers distinct addresses and ports.